The code still calls symbol sets "palettes" (PaletteManager, activePalette, isSavingPalette, paletteName), while the UI and the comments already say "sets". The names should match the vocabulary users see, so that the keyboard editing code reads consistently and new contributors aren't confused by two words for one thing.

SymbolEditor holds a reference to PaletteManager, and the comments in this header already talk about "the active set" and "the unsaved set". The mismatch runs through the keyboard view, the scene builder and the sets tab. Each takes a PaletteManager, reads activePalette or quickAccessPalettes, and has fields like m_paletteToDelete. I'm renaming the store to SetStore, and the value type to SymbolSet under a sets/ include path. I'm also renaming the KeyboardState accessors (activeSet, activeSetId, setActiveSetId, isUnsavedSetActive) instead of leaving aliases. Aliases would keep both words alive.

In this header that means a forward declaration of SetStore, the constructor parameter, and the member, now m_sets. The behaviour is meant to stay the same. The localization key "save_palette" is still used for the save title, and I'm leaving it as is because renaming it would break the translation files. Tests probably need their constructor calls and accessor names updated, and I still need to check them. Compiling plus the existing keyboard and sets-tab tests should be enough to show nothing moved.